The order board has three problems. First, after an order is saved the board refreshes but keeps any column-title sort, so the cursor lands on whichever row sorts last, not on the new order, and single print or edit acts on the wrong order. Second, regions added after the board starts never appear in the region drop-down. Third, the batch sheet's date should be the period the board shows, whether today or the queried range, not the days its rows happen to fall on. Fix all three, with tests on the board's behaviour.

Today `showLines` calls `sort_->reapply()` after putting new rows in the model. A title sort clicked earlier therefore survives every reload: a panel query, and also the refresh that `Navigator::notifyOrdersChanged` triggers when an order is saved. The cursor goes to the last line, which was meant to be the newest order. Under a descending sort by quantity it is some other row. In the main window that means single print and the other line commands run against the wrong order straight after a save. The existing test even asserts that the sort is kept and that the cursor ends up on line 7. That assertion records the bug.

I could find the new order's row and move the cursor there while keeping the sort. But the board does not know which line is new. The panel's own order, whether by region or otherwise, is what puts the newest order last. So the simpler rule is that a title sort applies to the rows it was clicked on. Any reload resets it with `sort_->restore(-1, Qt::AscendingOrder)`, and the panel order is kept because it lives in the query, not in the view. The test should check that `sort()->sorted()` is false after a query and after a refresh. It should check that shown ids equal model ids, and that the cursor is on line 12 again. It should also exercise title sorting itself, with ties kept in board order and a second click giving descending. I'll move that check to the first load, where the twelve lines give both differing quantities and ties to check. In the main-window test, I'll sort descending, insert order 202612120011, and notify. The selected line should be that order, and "单张打印" should print it.

For regions, `start()` fills `region_` once from `service_.regions()`. I'll pull that into a `fillRegions` helper and call it from `start()`. The combo box will be a small subclass that calls it from `showPopup`, so opening the list re-reads the regions. The refill must keep the current choice when it still exists. If the choice vanished, the sub-region box should be cleared, since its items belong to the old region. SQL errors should warn through the prompter as before. The test inserts '北区' after the start, opens and closes the popup, and then checks three items, the new one present, '西区' still current, and no messages.

For the batch date, the board knows what it shows: in `load`, a non-today query covers `f.from` to `f.to`, and otherwise the board shows today. I'll record `shownFrom_` and `shownTo_` there and pass them out through `NavContext`, which gets `periodFrom` and `periodTo`. The "成批打印" command then hands the pair to `print::printBatch`, and `batchNoteData` takes it as well. Probably the date line was built from the rows' days until now. A period with days that have no orders shows why that is wrong.

Edge cases: a context without a period, from callers that never set one, must still print something sensible. The print tests add a row where an invalid period yields today's date even with yesterday's rows on the sheet. `selectedLine()` carries the period even when no row is selected, since it is set alongside `lineIds`.

The board test should pin the period in `selectedLine()` after a period query, 2026-12-11 to 2026-12-12. After a refresh it should be back to today for both ends. The main-window batch print should receive 2026-12-12 for both.